When several images share one open file, each run that reads one should leave the file just after its image, so the next run picks up the following image. Today that only holds if the run finishes cleanly. A run that reads its image and then fails to write it can leave the file past where it should be. This happens when it is killed by SIGPIPE, or when it reports the broken pipe where SIGPIPE is ignored. The next run then misses or garbles the next image. The file position should be right whatever way the run ends.

From a regular file, the source reads ahead a buffer at a time. Its leave_at() only moves the buffer position when the target lies inside what is buffered. So after an image, the file's own offset sits wherever the read-ahead stopped. It is put back right after the image only when the context is closed, in set_offset(). A run ended by SIGPIPE never reaches that point. A run that errors out on EPIPE probably doesn't either, or not in the order that matters. Small images are exactly the ones a single read-ahead overshoots.

I want the offset to be correct as soon as the raster has been read, not deferred to cleanup. Catching the signal to fix up the offset would be fragile. Instead, leave_after_image() should seek to the offset just past the image, after skipping a plain image's trailing separators. It should do this for any input that is not a stream. Streams read on to their end and still keep their read-ahead and set_offset(), so a file of many tiny images is not read a buffer per image. That means leave_at() becomes a plain lseek that discards the buffer. It also means release_image() has to carry the stream flag forward. I also need to check the places that relied on leave_at() skipping within the buffer.

The test builds a file holding a large image followed by a 30×20 one. It points the first run's stdout at a pipe whose read end is closed, once with SIGPIPE at its default and once ignored. It checks that the run fails and that lseek reports exactly the first image's size. It then checks that a second run on the same descriptor reproduces the standalone output for the second image.